Several database accessors in APMDatabase repeat the same steps for single-number queries: open the store, run the query, unwrap the result and convert it to an integer or a double. The copies have also drifted. lastRemoteConfigUpdateTimestamp checks store_ directly and never goes through openStore. I want one consistent path for scalar queries so every caller handles store and error failures the same way and the accessors become one-liners.

Right now publicEventCount, publicUserAttributeCount, userAttributeCountForOrigin, containsUserAttributeWithName and the purchase fingerprint check each call openStore, then numberForQuery, then convert with as_int. lastRemoteConfigUpdateTimestamp does something different. It tests store_ and calls APMSetDatabaseNotOpen itself rather than using openStore, so whatever openStore does before handing back the store is skipped there. I'll add two private helpers. The integer one takes a query and bound values and returns an optional int64. The real one takes only a query, since the timestamp query needs no parameters, and returns as_double. Both go through openStore. I'm not adding a generic template over the conversion, because there are only two cases and the names make the call sites easier to read.

The callers have to change as well. containsUserAttributeWithName used as_int().value_or(0), so a null as_int meant false. With the helper, the helper returns as_int() directly, so a non-integer result stays empty and the caller returns nullopt. I need to check that this behaviour change is acceptable. The purchase check now runs the existence query before opening the store again for the insert. Tests should pin down a few things: counts on an empty and a populated table, the exists result for a present and an absent name, and the not-open error coming through the timestamp path.